Plug-in libraries that a game script asks for are judged by a rule of their own. The library code takes the script's name, works out where it points and loads whatever it finds. That is separate from the rule that now decides which files dofile, require, package.loadlib and the rest may reach. Symbol look-up also returns functions that only a linked library defines, such as the C library's "system". I want a library to load from exactly the native file the caller has already approved. I also want a symbol found only if the plug-in itself defines it.

Right now OpenLibrary receives a script name and makes all the decisions itself. It refuses a name that starts with "/" or "\", one with a drive letter, or one with a ".." component. It resolves the rest with ResolveExistingPath and prefixes "./" when no slash remains, so dlopen does not search its path list. If the name ends in ".dll" (in any case) and loading fails, it retries with ".so". FindLibrarySymbol is a plain dlsym on the handle. dlsym on a handle also searches that library's dependencies, so a plug-in that merely links libc would hand back "system" or any other libc export.

The choice of which file a game may load now belongs before this point (the header points to GameCode.h). That caller knows the game folder, the packs and the save folder. So the checks here become a duplicate that can disagree with it. I am making OpenLibrary take a native absolute path and load exactly that. It refuses an empty path, one that does not start with "/", and one with an embedded NUL, so dlopen never searches. The name checks and the ".dll" to ".so" fallback leave this file, and the caller has to provide them. I still need to confirm the GameCode side keeps the ".so" fallback and does all the resolving. Path.h is no longer needed here. Opening a library runs its initialisers, so the caller's judgement has to come first.

For symbols, I could keep a list of forbidden names, but that can never be complete. Instead, after dlsym succeeds, I get the library's own link_map with dlinfo(RTLD_DI_LINKMAP). I get the link_map of the object that holds the address with dladdr1(RTLD_DL_LINKMAP), and I accept the address only when the two are the same. This needs <link.h>. dladdr1 and dlinfo are GNU extensions, so that build setting probably wants a check. Any failure along the way returns nullptr: dlsym finding nothing, dlinfo failing or giving a null map, or dladdr1 returning 0. A symbol the plug-in defines itself should resolve to its own object first, so legitimate exports keep working.

Tests should pin down several cases. A relative path, an empty path and a path with a NUL all return nullptr without loading anything. An absolute path to a test library loads it. A function that library defines is found. Asking that library for "system", or another libc-only name, gives nullptr. The Lua loader tests should check that package.loadlib still reaches the game's own libraries and refuses ones outside the game or in its save folder.